The demo hotel that tavo-demo-fill builds is not ready for a new receptionist. A new database defaults CAGE_UNIQUE_ANIMALTYPE to "YES", but the demo cages carry no animal type, so a new reservation offers no animal to choose. The cancelled reservation still holds a stay on the board. The country list is empty. The extras (hires) probably stay on the old dates while everything else moves to today.

The demo should open ready to book, and a test should guard that, because the demo is the first thing new users see.

Today the demo-fill program does the work itself. It builds the fixture hotel with the clock set to 2026-12-12, deletes the users and their rights so the program starts without a log-in, and then shifts date columns by the gap to the real today. The table list in its local shiftDates names "tblHire". The hire rows I want to check live in tblHires. So the extras probably keep their fixture dates while the reservations move, though I still need to confirm that against the schema. Because this logic sits inside the program, no test can reach it, which is how these faults got through.

The main fault comes from the fixture. None of its cages sets PreferedAnamalTypeID. With CAGE_UNIQUE_ANIMALTYPE at "YES", NewReservation::AnimalTypes for a cage comes back empty, so the board cannot book anything. I will give the fixture's cage helper an animal-type argument and give each cage its own type: dog for the K cages, F1, K8 and K9, cat for C1 and C2, and none for the garage G1. Setting the type in the fixture means every test and the demo share one picture of the hotel. The alternative is to patch the demo database after it is built, but then the demo and the tests would drift apart. Cancelling also takes stays off the board, so the cancelled reservation R000005 should keep only its dates, with no rent. The fixture therefore drops rentCancelled, and the stay count in the existing fixture test goes from 6 to 5.

Next, I will move the build, the user cleanup and the date shift into a shared DemoHotel helper in test support. It will take the target today and the folder holding the country CSV, and it will expose kFixtureToday. The program then only opens the database, prepares the schema and calls the helper, looking for ISO3166CountryCodes.csv beside itself or in the build's program folder. Filling the countries may raise messages, and no one is there to answer them in that program. So I will install a Msg handler that prints each message and answers with its default button and text, or with Ok when there is no default.

Other code feels this change. The modHouse test used to set one cat cage by hand before calling ClearPreferredAnimalType. Both cat cages now carry the cat type, so the call should report 2 and the manual update goes away. The fixture's header comment should list the animal types per cage.

I need to watch a few edge cases. The check over cages must skip inactive ones (ActiveID > 0), and it should exempt the garage by its code starting with "G". The date shift must treat NULL dates as absent, which the existing UPDATE already does with its IS NOT NULL condition. I also cannot rely on the day the test runs, so the test picks a fixed offset of 40 days past kFixtureToday rather than the real date.

The new test fills the demo into a fresh TestEnv database after RecordNewDatabase, then sets the clock to the new today and loads the parameters. It asserts that CAGE_UNIQUE_ANIMALTYPE is yes, that every active non-garage cage offers at least one animal type, and that F1 offers exactly one. MainBoard::MakeReservation on F1 must succeed with that type and store the dog type on the rent. It also asserts that no rent hangs off a reservation in state 'C', that more than 200 countries were loaded, and that no users remain. Finally, the checked-out hire and the checked-in rent must have moved their DateFrom by exactly the 40 days, which is what exposes the extras being left behind.